Merging imported usage days into the history currently lives in the importer. That code copies the history's records out, edits the copy and writes it back. The state layer should own the merge instead, so the importer can hand the state a backfill step and need not reach into the history itself. The merge rules must stay exactly as they are.

Today a free function beside the importer, mergeImportedUsage, copies records() out of a UsageHistory. For each imported day it looks for a record with the same date. If none exists it appends the day. If the existing one is itself imported, it replaces it. A day the program tracked itself is left alone. It then stable-sorts the list by date, calls setRecords and trims. I want the importer to return a backfill callable that AppState runs while loading, and AppState will call a merge on its state. That makes the history the natural owner. I'll give UsageHistory a member mergeImported that works on m_records directly. This avoids the copy and means the importer no longer has to pull in UsageHistory internals.

The logic stays the same. It needs <algorithm> for find_if and stable_sort, and trim() still runs last so kMaxRecords is respected. The header has to declare the member and move the comment over. The old free function and its declaration go away. Callers, probably AppState's mergeImportedUsage, need a look. Tests should pin down a few things. A self-tracked day must survive an import of the same date. A re-import must replace an earlier import. New dates must end up sorted. Overflow must drop the oldest records.